When the list report's PDF export cannot open its target file, the message shows the system's raw error text after the path. That text is terse and often English, so an operator gets little help. The message should explain the reason in the operator's words and still keep the system's own text.

In ListReport::writePdf, a QFile probe opens the path for writing before anything is painted. If the open fails, the error becomes "不能写入文件 %1：%2", filled with the native path and probe.errorString() exactly as Qt gives it. The other file-facing messages are moving to the shared FailureText explanation. These are the INI writer, the Excel exporter and the Excel reader. Each passes the raw reason through FailureText::explain with Stage::File and shows the result. The PDF path should read the same way, so the operator sees one style of wording across exports.

I keep the existing prefix and path and replace only the reason with FailureText::explain(probe.errorString(), {}, FailureText::Stage::File).shown(). This needs the common/FailureText.h include. A test should make the target unwritable, for example a path inside a missing folder or a directory itself. It should check that writePdf returns false and that the error still starts with the "不能写入文件" prefix and the native path, followed by the explained reason.